The saver window decides inline which key presses yield a character. The rule is meant to match Windows: Delete and Alt-held keys yield none, otherwise it is the first character of the text. That rule should live in one shared place, so other windows and tests apply the same Windows behaviour instead of each copying it.

Today SaverWindow::keyPressEvent reads event->text(). If the text is empty, or the key is Qt::Key_Delete, or Alt is among the modifiers, it reports keyPressed(std::nullopt). Otherwise it reports text.at(0).unicode(). The rule is correct but buried in one window. Any other window that handles key presses, probably the dialog window, would need its own copy, and the copies could drift apart. The rule also cannot be tested without a SaverWindow.

I'm moving the decision into a free function, windowsCharacter, in its own header. It takes a QKeyEvent and returns the optional character, and keyPressEvent just forwards the result. A virtual on a shared base class would be heavier and would tie the rule to one class hierarchy.

The edge cases have to survive the move unchanged: empty text gives no character, Delete gives none even though Qt gives it text, any Alt combination gives none, and only the first UTF-16 unit of multi-character text is used. A test should build QKeyEvents for each of these cases and check the result.